On a high-density screen the main window comes up at its 96-pixels-per-inch design size. The calendars, buttons, edit box and fonts are all tiny, the grid lines are hairlines, and the arrow glyphs on the year buttons are postage stamps. The minimum window size also assumes 96. The window should open at the density of the monitor it appears on, so it looks the same physical size as at 96. The pixel-art glyphs should stay crisp rather than blurred. Resizing the window later should keep scaling everything in proportion, as it does today.

Today the form builds everything from design numbers taken as screen pixels. AddControl passes the design RECT straight to CreateWindowExA. Adopt passes it straight to SetWindowPos. Font heights go into components_ unchanged. The calendars keep their default grid line width, the speed buttons and the owner-drawn BitBtn paint each glyph pixel as one screen pixel, and WM_GETMINMAXINFO asks for a 160 by 120 client. PixelsPerInch asks the screen DC for LOGPIXELSY every time it is called. On a 192-dpi monitor all of this is half the size it should be.

My plan is to read the window's density once, right after the handle exists and before any control is made. I store it in a dpi_ member, defaulting to 96, and get it from window_dpi(handle_). Every design length then goes through one helper, orr::at_density, inside a small AtDensity(RECT) on the form, which AddControl and Adopt both use. The same helper scales font.height before the component is recorded, the calendar grid line width (design 1), and the minimum track size. The alternative would be to create at 96 and let the existing layout-record scaling stretch things afterwards. But that record scales relative to its starting point and has no notion of density, so it is cleaner to make the controls right the first time. The record taken at start-up then works from those bounds exactly as it does at 96.

PixelsPerInch should return dpi_ instead of querying the DC. The layout record needs the density the controls were actually made at. If the window later moves to a monitor of another density, the new window size alone should carry the change, fonts included. Re-reading the screen would mix two densities into one record. I still need to check how a monitor change reaches the resize path.

Glyphs are pixel art, so I won't scale them by a fraction. ButtonLook gets a glyph_factor. put_glyph draws each source pixel as a factor-by-factor square, and paint_glyph_button scales the glyph size, the glyph-to-text gap and the centring by the factor, clamping it to at least 1. pixel_art_factor(dpi) must give whole factors only and never shrink. At 144 it has to stay at 1, because a factor of 2 would outgrow a button that is only 1.5 times as large. At 192 it is 2 and at 288 it is 3. TSpeedButton needs a SetGlyphFactor and a member it passes into the look. DrawButton sets the factor for the BitBtn directly.

Rounding matters for small numbers. at_density should round half away from zero and work for negative font heights, so that -13 at 144 becomes -20 and 23 at 144 becomes 35. Zero stays zero, 1 at 72 stays 1, and 3 at 72 becomes 2. At 96 every value must come back unchanged, so the existing behaviour on ordinary screens is untouched.

Tests should pin at_density over a table of designs and densities: identity at 96, exact doubling at 192, the half-way cases at 144 and 120, the shrinking cases at 72, and negative heights. A second test should pin pixel_art_factor at 72, 96, 144, 192 and 288, in particular that 144 stays at 1 and 72 never drops below 1. These are pure functions, so they sit alongside the existing layout-record tests without needing a window.